A chained Ogg, meaning sound files joined byte for byte, gets the wrong length when a later chain has a different sample rate from the first. One example reads as 18.65 s when it holds 13 s. The demuxer keeps the first chain's time base and block sizes for every chain, so reading the file to its end adds the later chains up in the wrong units. The scanned length should count each chain at its own rate. A copy cut off inside a page should still report where its last chain was going. Files that do not fit this pattern should be measured as they are today.

At present, when no length is recalled for a file, scanLengthUs logs that it is reading the file to its end and calls readToEnd, trusting the demuxer's packet timestamps. For a chained Ogg this is wrong. The demuxer reads a later chain's headers only as packets for the decoder, so that chain's packets keep the first chain's time base. Their granules are in the chain's own samples, but their durations are counted with the first chain's block sizes. A chain at another rate then adds the wrong amount of time.

The page headers already contain what I need. Each chain begins with a page flagged as beginning a stream. That page's body starts with the codec's identification header, which gives the rate: Vorbis has it at byte 12, Opus counts at 48000 and stores its pre-skip at byte 10, and FLAC keeps it in the 20 bits of STREAMINFO after the frame sizes. A chain's last granule, minus that base and divided by its rate, is its length. I will add up the chains with timeSumUs and streamTimeUs and pass the total through lengthUs. This is cheaper than decoding everything, and it is correct where the packets are not.

oggIsChained already walks the pages with raw avio calls. I will pull that walk into a small reader that returns each page's flags, granule, serial, the number of packets ending on it, and up to a requested number of body bytes, skipping the rest of the body. oggIsChained then becomes a loop over that reader, asking for no body bytes, and keeps its rule: a page that begins a stream after data has been seen starts a new chain. The new length scan asks for 64 bytes of each page, which is enough for any of the three headers.

I only want to handle files I actually understand, and return false in every other case so scanLengthUs falls back to readToEnd. The cases that fall back are:
- a chain with several streams, meaning a new begin page arrives before the previous chain has a following page;
- a chain whose codec is unknown or differs from the first chain's codec;
- a page whose serial does not match its chain;
- fewer than two chains;
- an interrupt.

A capture from a running stream does not start at granule zero, so the first page carrying sound must not exceed base plus the packets ending on it (at least one) times the most samples one packet can hold. I will use 4096 for Vorbis, 5760 for Opus and 65535 for FLAC. If the file ends inside a page, that page's header is still whole, and its granule tells where the chain was heading. So I keep a torn page's granule and stop reading after it. A torn begin page ends the scan. The cut file is then reported as longer than what it actually holds, which I will state in the comment.

Other parts also need work. The sound frames' timestamps suffer from the same problem during decoding, so decoding needs a clock that, for Ogg, carries a frame on from the end of the previous one when the stream's time base does not match the frame's sample rate. Decoder drop accounting should also ignore Ogg sound, because its trims are counted in the wrong samples.

Tests should build chained files from encoded parts at mixed rates and layouts, using Vorbis, FLAC and Opus, and check that the scanned length equals the sum of the parts. They should also cut a copy in the middle of a page body halfway through the last chain, and check that the length follows that page's granule. Finally, a file whose second chain is damaged should still get a sane length through the fallback.